When the kernel module's integrity guard marks the GNSS receiver suspect, the front-panel LCD does not show it. Page 0 still shows the fix or the holdover count. The operator should see a "GPS SUSPECT" alarm on the display, with the reason when one is known, so a distrusted receiver is visible on the panel itself.

Today refresh() reads timeknown and gpsfix as two separate files through read_number_file. It sets time_known_flag and calls apply_gpsfix, and nothing in it looks at the guard. The module's state now comes through kx_read_module_state(), which the metrics code also uses. So I take one reading here and draw time_known, fix and the guard's word from that same snapshot, so they can't disagree. An unreadable fix comes back negative, and I map it to 0, as the old read effectively did. Then apply_gnss sets gnss_suspect only when the state is suspect. It copies gnss_reason into gnss_alarm with snprintf, which keeps the 16-byte buffer bounded. A reason of "none" or an empty reason leaves the alarm blank.

render_page0 has to change as well. In GPS mode it must put "GPS SUSPECT <REASON>" on the second row, cut to 20 characters. In peer mode it ignores the guard. The screen tests cover the time and position reasons, an overlong reason, a blank reason, the return to trusted, and peer mode.